When a user declines the "Kalix wants to use Python. Allow?" prompt, the output only says "Python was not initialized" plus an export name. That looks like a crash or a broken setup. The message should say the user refused, point to the askexec setting, and not add the misleading second line.

Right now `loadPython` bails out when `askAllowed` returns false. It sets `errorCode = errorFailed` and returns without printing anything. Control then goes back to `callBridge`, which sees that `bridge.handle` is still null and prints "Python was not initialized (%s)." with the export name. So a deliberate refusal gets the same wording as a real failure to load, and nothing tells the user that the askexec setting is why.

I'll keep a file-level flag for whether the last start attempt was refused. `loadPython` resets it on entry so earlier attempts don't carry over. The refusal branch sets the flag and prints a clear line naming askexec. `callBridge` then skips its generic message when the flag is set. I'd rather do this than pass a status back from `loadPython`, because `loadPython` has other callers whose signatures would have to change.

One edge case: if `switchedOff` makes `loadPython` return early, the reset never runs. A stale true from an earlier refusal could then hide the generic message, so that path needs a look. The comment says the flag is only touched on the computation thread, so I add no locking.

A test should check two things. Refusing the prompt prints exactly one line, the askexec one. A real load failure still prints "Python was not initialized".